The history window lists each send by the name it was recorded under, so entries recorded in French still read "Luminosite" after the user switches to English, and nothing shows whether a send actually got through. Special-days sends and brightness sends made for the duty program cannot be restored as what they were. The list should name each kind in the language in force, falling back to the recorded name where a language file lacks one. A third column should say how each send ended, with the failure reason in its tool tip. Clearing everything must also empty the duty brightness snapshots.

Right now the window's grid has two columns, "Sent on" and "Name". The name cell is the stored Name of the entry, so the listing test can read "Envoi N" straight from the cell. The helper recordEachKind records five sends: clock, brightness, opening hours, normal program, duty program. The restore cases cover those five, and the clear-all test expects five rows and checks the List, Sn, Bright and Program tables. That layout leaves three gaps. Names are frozen in whatever language was in force when the send was made. The user cannot tell a failed send from a good one. A special-days send, which is an opening-hours send of the duty program, and a brightness send for the duty program have no faithful way back.

For the names, I want the Name column to carry the kind's name taken from the current language's file, looked up by kind. Where the file has no entry for that kind, or there is no file at all, it falls back to the recorded Name. What the database holds must not change. That is why the listing test has to stop reading names from cell(row, 1) and read them from window->list().entry(row)->Name instead. The cell now shows something like "Set the clock". I also want the test to pin the "Sent on" cell against the expected timestamp in kHistoryTimeFormat on every sampled page boundary, and to check the new "Result" header. The column count goes to 3.

The new language test should use three cases. ENGLISH names every kind. A hand-written KLINGON.ini names only HISTORYCLOCK, so every other row falls back to the recorded name. "Chinese" has no file at all, so every row shows the recorded name. The test reloads with Messages::load, the same way the language window does, and reshows the window so the list rebuilds. It also confirms that entry(0)->Name is still "Luminosite", and that each shipped language (FRANCAIS, ENGLISH, NEDERLANDS, ITALIANO) gives a non-empty name for every kind through HistoryKindNamesOf(translationFile(...)). That last check keeps a missing translation from silently falling back in a real release.

For results, the result cell should read "Sent" after SetSendResult(id, true), and "FAILED" with the reason as its ToolTipRole after a failure. A recorded send with no result yet reads "Unfinished". An entry written with a bare InsertList reads empty, because that is what a history kept before results existed looks like. I should keep empty distinct from "Unfinished" so old histories don't look like interrupted sends.

For restoring, recordEachKind grows two sends. One is an OpeningHours/Duty recording that shares the duty program's special-time snapshot. The other is a Brightness recording whose brightness.program is Duty. Their follow-ups are SpecialDaysSend and DutyBrightnessSend. In the test's sendOf mapping, DutyBrightnessSend goes out as a normal brightness send, the same way the menu sends the duty keys, and SpecialDaysSend maps to OpeningHours with ProgramKind::Duty. Neither offers displays to be shown.

The clear-all test should derive its row count from recordEachKind().size() rather than hardcoding it. It should also check Bright2, which is probably where the duty brightness snapshots live, so clearing leaves no orphans. Elsewhere, the window code, the kinds' translation keys in every shipped language file, the database's result storage and the main window's new follow-ups all have to move together. The send-sequence tests should check two things: that an open history list retranslates, and that a restored duty brightness goes back out with the duty command.